When two workstations share the database and one holds a lock, the other gets a confusing low-level error. The error even says an SQLite file "is not a database of this program", which is wrong. Users should get a clear message that the database is busy, that nothing was saved, and that they should try again. The SQLite lock wait should be adjustable instead of fixed. The statement cache should stay bounded during long sessions, and tests should be able to check that.

Today the SQLite connection always opens with QSQLITE_BUSY_TIMEOUT=30000 hard-coded. When a lock outlasts that wait, fail() builds a message from the raw driver text, so the user sees internals. Worse, if the PRAGMA schema_version probe hits a lock, openSqlite rewraps the error as "not a database of this program". I want one place that recognises lock failures. On SQLite that means the native code's low byte equals SQLITE_BUSY or SQLITE_LOCKED, so extended codes also match. On PostgreSQL it means 55P03, 40001 or 40P01. fail() then throws a DbError of Busy kind carrying a static busyMessage(), and the open probe rethrows busy errors unchanged. The wait goes into OpenOptions as busyTimeoutMs, defaulting to the same 30000 and clamped at zero. A setBusyTimeout() method changes it later through PRAGMA busy_timeout, and does nothing on PostgreSQL.

The statement cache in run() currently takes a reference through statements_[sql], which inserts an entry before anything has been prepared. It also compares the size against a bare 256 with >. I want a named maxCachedStatements, a value() lookup that inserts nothing, and a full clear once the size reaches the limit, followed by a fresh insert. An isStatementCached() accessor lets a test confirm that the newest statement is kept, the oldest is dropped, and the dropped one still runs correctly. A threaded test with four connections each taking a counter should pin down that the numbers are distinct and contiguous under real contention.